The game-history review screen is still Japanese-only. The kept-games list shows results, sides and handicaps in Japanese. Each move in the move list uses kanji words such as 成, 不成, 打 and 同. The fingerprint proof line under the list is also fixed Japanese. This holds even when the player has picked another language, or has chosen Latin piece labels on the board. The review should follow the chosen language in all three places, and the move list should write pieces the way the board does. A non-Japanese player should be able to read a past game.

The review code joins fixed Japanese pieces together. In proofLine the "指紋 " prefix, the "秘密は終局まで明かしません" tail and the "✓"/"✗ 指紋と合いません" endings are literals built up with + onto the first kShownFingerprintDigits of the fingerprint. RIREKI_Click passes only the games folder to keptGameRows. openKeptGame calls moveNotation with just the record and its length. None of these paths can reach g.platform.words, so there is nothing to translate against.

I don't want to translate each fragment on its own, because word order differs between languages. The proof line becomes one whole pattern per case, with %1 for the shown digits and %2 for the secret. There are three such patterns: secret kept, proof matches, proof fails. They are declared with sourceText under the "Review" context so they can be extracted. Each is filled in with fillIn after words.translate. proofLine takes the Translator as its first parameter. The header and the one caller here change to match. Any other callers, such as tests, still need a look.

The notation and history helpers get the same treatment. moveNotation takes a Translator and a latinPieces flag, defaulted to untranslated() and false. openKeptGame passes g.platform.words and g.view.LatinPieces. keptGameRows takes the words too. The conditions stay as they were. An empty fingerprint still gives an empty line. An unfinished game or an empty secret still hides the secret. Only an exact match of madeFingerprint with fingerprint earns the ✓. The fingerprint is still cut with substr, so a shorter one is shown whole.

Tests should pin down a few things. First, untranslated words give exactly the old Japanese text in all three proof cases, so the full-width spaces survive the move into patterns. Second, a translated Translator puts the digits and the secret where the pattern says. Third, an empty fingerprint still gives nothing. For notation, the default arguments should reproduce the old strings, including the padded "同　" for one-kanji names. The English words (+, =, *, and the square spelled out for 同) should appear when those translations exist.